The fuzzer for reading user-format records always runs with sheet search on. That leaves unexercised the path where a record is read without looking up map sheets. The fuzzer should be able to choose whether sheet search is on or off from its input bytes, so that both modes of the record reader get covered.

Today the header that decodes fuzzer bytes into a FuzzedFormat fills in the format choices, the csv, dbf and gpxOutput flags, and nothing about sheet search. ReadUserFormatRecord probably now takes a SheetSearch argument, since the harness is to pass one. To control it from the input, I need a spare bit. Byte 3 already carries CsvQuotes (bit 0), PrefixIndex (bit 1) and GisXy (bit 2), and its high nibble feeds HeaderIndex through a shift by 4 and a modulo of 11. That leaves bit 3 unused. Taking it keeps the byte layout the same, so existing corpus entries decode as before, apart from whatever bit 3 held.

I default the field to SheetSearch::On and map a set bit to Off, so inputs with the bit clear keep the behaviour they had. I add the include for core/sheet_search.h and update the layout comment for byte 3. The harness that calls ReadUserFormatRecord has to forward fuzzed.search. Any other user of FormatOfChoiceBytes still needs a look. A quick check worth pinning down: with bit 3 set and clear, the other byte-3 fields decode identically, and only the search setting flips.